Tests that locate fixtures through SourceDir() and BinaryDir() only work when the TESSARET_SOURCE_DIR and TESSARET_BINARY_DIR environment variables are set. Without them, both fall back to the current directory, so tests break when run outside that setup, for example by hand from another directory. Unset variables should default to the trees the test binary was built from.

Right now SourceDir() and BinaryDir() read TESSARET_SOURCE_DIR and TESSARET_BINARY_DIR with getenv and return "." when they are unset. That works only if the test happens to run from the right directory. Launched from an IDE, from a shell in some other folder, or straight from the binary, the helpers point at the working directory and fixture lookups fail in confusing ways. The build system already knows the source and binary trees, so the binary can carry them. I'll keep the environment override first, because someone may run a test by hand against another build's trees. The fallback becomes compile-time macros, TESSARET_BUILT_SOURCE_DIR and TESSARET_BUILT_BINARY_DIR.

Those macros still have to be defined. The test target's build configuration probably needs compile definitions holding the absolute source and binary directory paths, quoted as string literals. Without them this file won't compile, which is better than silently falling back to ".". Paths that contain spaces or backslashes need checking once the definitions are quoted. A test should check both cases: with the variables unset, the helpers return the built paths and a known source file exists under SourceDir(); with a variable set, its value wins.